Live clients that open the stream with ?status=1 get the show's status only alongside pictures. When no pictures come, because the show is paused, blanked or has nothing to show, the status stops, so a viewer never learns of changes made in that state. The status should still reach them when it changes, without flooding them.

Today SendStatus(tick) runs on the picture path. It keeps StatusKey_ and StatusTick_ to decide whether to send the status at once on a change, so a status message only goes out when a picture arrives. Whenever the picture listener goes quiet, status clients see nothing. I want a periodic check that works whatever the picture flow does. A QTimer member, StillTimer_, started in the constructor with StillStatusMs set to 250, calls SendStillStatus. That keeps changes no more frequent than every StillStatusMs. A PictureSent_ flag, set when a picture goes out and checked per round, lets the timer step aside while pictures are flowing, since the picture path already carries the status then. StatusSent_ holds the last text so the still round sends only real changes. Both paths share the text-sending step through SendStatusText, so StatusSent_ stays in step.

The timer is a member and is connected to this, so it stops with the service. The destructor also needs care with clients, which gets reworked alongside. A test should pause or blank the show, change something, and check that a status text arrives without any new picture. It should also check that an unchanged status is not resent.